Several parts of the code base each keep their own small ASCII character checks: letter, digit and hex digit tests, lower-casing, hex digit values and case-insensitive comparison. The URL parser has one set, the JSON reader, the manifest code and window navigation have others, and navigation uses the locale-aware C library classifiers. The copies drift in style and may behave differently on non-ASCII bytes. I want one shared, locale-independent set that all of these use, with URL parsing and form encoding behaving exactly as they do today.

Right now the URL parser keeps private helpers in its anonymous namespace: is_alpha, is_digit, is_hex_digit, lower, equals_ignoring_case and hex_value. They are used by percent_decode, the dot-segment checks, is_windows_drive_letter, ends_in_a_number, ipv4_number, parse_port, scheme parsing in parse_url, and form_urlencode, which spells out its own letter-or-digit test inline. The JSON reader and the manifest code each define near-identical versions. Navigation uses std::isalnum and std::tolower, whose results can depend on the current locale.

I am moving all of this into one platform header, platform/ascii.hpp, with is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, is_ascii_alnum, ascii_lower, ascii_hex_digit_value and equal_ignoring_ascii_case, and then deleting the local copies. The alternative the code seems to suggest is to keep the URL file's helpers and expose them. But they are tied to URL parsing by namespace, and their names are too generic to export. An explicit "ascii" prefix makes clear that nothing here follows the locale.

The one spot where semantics need care is hex digit values. The old hex_value assumed its input was already known to be hex, so ipv4_number guarded it with is_hex_digit and used 99 as a sentinel that always exceeds the radix. I want ascii_hex_digit_value to return a negative value for anything that is not a hex digit, which is how the JSON escape reader already treats its inline version. ipv4_number then rejects on digit < 0 or digit >= radix. That keeps "8" in an octal part and "g" in a hex part failing as before. In percent_decode both characters are checked with is_ascii_hex_digit first, so the value function only ever sees valid digits there.

The other substitutions should be exact equivalents. is_ascii_alnum equals alpha-or-digit, so the scheme loop and form_urlencode accept the same characters. ascii_lower only maps 'A' to 'Z', like the old lower. equal_ignoring_ascii_case must keep the size check, so that "%2e" comparisons in is_single_dot and is_double_dot still behave. While I am here, the substr(0, 2) == "//" checks in Url::path and the file branch of parse_url become starts_with, which is the same test and reads better. Navigation's is_own_page and the uninstaller's local starts_with get the same treatment. The uninstaller's local file-status helpers probably belong with the shared file utilities too, which still needs a look.

Other callers need updating. The manifest code pulls is_ascii_alpha and is_ascii_hex_digit in with using declarations. JSON swaps its is_digit and its inline hex ternary. Navigation drops <cctype>. For navigation this is a small behaviour change: bytes above 0x7F are never alphanumeric now, whatever the locale, so such a scheme is rejected. That is the intent, since URL schemes are ASCII.

Tests should cover the boundary characters of the header functions: '/', ':', '@', '[', '`', '{', 'G', 'g' and a high byte passed as a negative char. They should check that ascii_hex_digit_value returns the right values for 0–9, a–f and A–F and a negative value otherwise, and that equal_ignoring_ascii_case returns false for different lengths. On the URL side, the existing tests should still pass, and I would add IPv4 hosts like "0x1g" and "08", mixed-case "%2E" dot segments, upper-case schemes being lowered, and form encoding of letters, digits and '*', '-', '.', '_'.